Several test files each keep their own private copy of small file-reading and file-writing helpers, and a few tests still open, write and close files inline. The copies differ in small ways, and some ignore write failures. I want one shared way to read and seed files in tests, so that a failed write always fails the test.

The shared test header already holds the Game fixture and the draw helpers that every test uses. Meanwhile the records tests define their own bytesOf and a void writeBytes that runs QVERIFY inside a helper. A QVERIFY there only returns from the helper, so the calling test carries on. The playTo tests repeat the same QFile open, write and close steps twice, and they never check how many bytes were written. The countdown test reads a file inline.

So I am moving bytesOf into the shared header as an inline function, keeping its "<missing>" marker for files that cannot be opened. Next to it goes a writeBytes that returns bool. It is true only if the file opens and the full byte count is written, and each caller wraps it in QVERIFY. The header needs to include QFile. After that, every call site can drop its local copy and its inline file code, and I need to check that no leftover static definition clashes with the inline ones.